When a slide show is running and the user navigates to another page before the show's pictures have finished loading, the screen saver stays inhibited. Leaving the show's page should always give control of the screen saver back to the system.

Right now SlideShowWatch ends the show's screen saver inhibition only when the pane emits QWebEngineView::loadStarted, which it connects to ScreenSaverInhibitor::release. That assumes every navigation begins with a new load start. While the show's page is still loading its pictures, though, the engine emits no fresh loadStarted for the next page. It only reports the new address once that page is shown. So the inhibitor is never released, and the screen stays awake on a page that has nothing to do with the show.

I will also connect urlChanged to release, and keep the loadStarted connection for the normal case. Both may fire for one navigation, so release probably needs to be harmless when nothing is held; that still needs a look. One concern is whether urlChanged fires for in-page address changes, such as a slide show that updates its fragment, which would end a running show. I need to check that. A test should start a show, navigate away while the page is still loading, and assert the inhibitor is released.